The result rows cannot be put in order the way a user expects. When the user sorts the found files, names should sort as the user's language sorts them, with upper and lower case treated alike, rather than by raw byte values. This makes long result lists much easier to read.

Today this header declares FolderOfMatches. It joins the folder being walked with any folder part of a pattern and turns forward slashes in that added part into backslashes. It served the old search, which walked the tree on the program's only thread inside StartButtonClick. That search is being reworked so threads do the walking and the window gathers the rows. Nothing should call FolderOfMatches after the rework, but I still need to confirm that no caller remains before dropping it. The new need is ordering rows when the user sorts them.

I want a key computed once per row instead of calling a locale comparison inside every step of a sort. A key from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE under LOCALE_USER_DEFAULT, built from the text widened by ui::Wide, compares correctly as plain bytes. That lets std::sort compare std::strings cheaply. The size query can return zero, so the key stays empty then. The trailing zero byte is dropped because comparisons never need it. Tests should pin down a few things. Keys for "abc" and "ABC" should compare equal. "a" should sort before "B". Empty text should give an empty key. No key should end in a zero byte.